Which property words a script may use with GetComponent and SetComponent, and for which component kinds, is decided separately inside each script host. The form runtime host and the test fake host each match the property text on their own, so the accepted words can drift apart between them. Scripts should behave the same in the runtime and in tests. One shared definition should say which words are valid for each kind, and a host should only carry out a property that is already known to be valid. Lookup by name and the outcome for unknown names or words must not change.

Right now `ScriptHost::getComponent` and `setComponent` take the component name and the raw property word, plus a `std::function` that evaluates the numeric parameter when asked. Each host looks up the name and then matches the word itself. The fake host does this with a switch on `ComponentKind` and string comparisons. The runtime host passes the string on to `readProperty` and `writeProperty`. The set of accepted words per kind therefore lives in at least two places, and nothing keeps them in step.

I want the interpreter to own that decision. It already splits the reference at the first full stop. It can then ask the host only to find the component by name. The host returns its position in creation order and its kind, or nothing for an unknown name. The interpreter then looks the word up in the property table for that kind. Only a matching row reaches `getComponent` or `setComponent`, so the host switches on a property enum instead of on strings. The kind still matters where two kinds share a word, for example `text` on an edit versus a memo. With this split the lazy callback is no longer needed. The interpreter knows from the row whether an index is taken, so it can evaluate I(N(p)) itself and pass a plain integer, with 0 when the row takes none. That lets the header drop `<functional>`. The index must still be evaluated only for rows that take one, so a fault from that evaluation still surfaces only where it did before.

The hosts change to match. The runtime host gets a `findComponent` override that returns the offset into `m_window.components()`. Its reads and writes look the entry up again by that position. `propertyContext` no longer needs an index argument, and `readProperty` and `writeProperty` take the row and the integer. The fake host changes in the same way. `savetofile` still returns nothing and writes the items to the file named by the target text. On set, the control event is still raised only when `writeProperty` reports a change. A fault in the nested event run must still propagate out to the outermost run.

Tests should pin down the following. An unknown component name and a word with no row for that kind both still yield no value and no write. The index expression is evaluated only for rows that take one, and a fault it throws still escapes. A word shared across kinds reads the right field for each kind. `savetofile` records the file. A set that leaves the state unchanged does not run the event script.